When the file list is loaded from the database, a path, name or size that is not well-formed UTF-8 becomes an empty string. That is easy to mistake for a real empty value, and the mirror may then put the row somewhere else. Unreadable text should keep what can be read, be marked as unreadable, and never look empty.

Today SqliteDataset::readText takes the column's UTF-8 from SQLite and runs it through utf8ToGb18030, and it falls back to an empty string when that conversion fails. The result is that NULL, an unknown column, no current row and a malformed value all come back the same way. For FileList::loadFileList that is a problem, because an empty parent_path or server_filename means something. I don't want to change readText itself, since other callers probably rely on its documented "empty on failure" behaviour. So I'm adding a sibling, readTextMarkingUnreadable, that uses utf8ToGb18030Marked. That function writes one kUnreadableByte for each broken sequence and keeps the rest of the text.

The two readers share the lookup and the NULL check. I'm pulling that part into a private rawText that returns an optional string_view over SQLite's buffer. That view is valid at most until the statement is next stepped, so each reader converts it right away. NULL, an unknown column and no row still give an empty string from both readers. Tests should check three things: a malformed value comes back non-empty with hasUnreadablePart true, the readable characters around it survive, and NULL is still empty.